The export and report tests seed their register with SQL that only the file engine understands. They build values with char(), printf() and || concatenation, and they insert ReviewReminder as bare integers. The test suite is now meant to run against whichever backend the run uses, including a register on a server, so this seeding fails or behaves differently there. I want the same data on every backend: the control character, the CRLF, the 100,000-character notes and the reminder flags. That way these tests check the program rather than one engine's SQL dialect.

The export fixture inserts four contracts. Contract 2's name is built inside SQL as 'Beta' || char(1) || char(13, 10) || 'two lines'. A later report test builds 100,000-character notes with 'line1' || char(10) || printf('%.100000c', 'n'). ReviewReminder is given as the bare numbers 1 and 0 throughout. char() with two arguments and printf() belong to the file engine. A server backend probably has neither, or gives them a different meaning, so the seed breaks before the test even reaches the code under test.

The fix I prefer is to build the awkward values in C++ and send them as plain string literals, rather than finding a portable SQL spelling for each function. The control character and CRLF go straight into the literal as \x01\r\n. The \x01 escape stops there because \r is not a hex digit, so the string does not quietly turn into a different byte. The long notes become 'line1\n' followed by QString(100000, u'n'), joined to the surrounding QStringLiterals. Every engine then stores exactly the bytes the test later expects. The statement grows to over 100 KB, and I expect both engines to accept a literal that long, but that deserves a look if the server path complains.

For ReviewReminder I quote the values as '1' and '0'. On the server that column is probably a type that takes a quoted literal but not a bare integer. On the file engine the declared affinity should turn '1' back into the same stored value as before. I need to confirm that, because the reader of this flag must see no difference between the two forms. The other files in this run make the same move: an administrator address becomes a literal '1 Admin St\r\nTown', and the engine test quotes its reminder. Seeding in the CLI test no longer uses hex(randomblob()) either. So this file follows a pattern already applied across the suite.

I leave the apostrophe in 'Ann <&> "O''Neil"' as is. Doubled quotes are standard SQL, and so is the non-ASCII name of contract 3. Contract 3's NULL quantity and dates, and contract 4's date, are untouched. I also still need to check that no other seed in this file relies on a function that exists only in the file engine.

The assertions should not change. The export has to keep the \x01 and the CRLF in contract 2's name as it did before. The report page for contract 7 still has to carry the full notes after 'line1', and the markup in its name still has to be escaped. These tests should pass unchanged on both backends, which shows that the values they assert on match what the old SQL produced.